The C++ sources have drifted from a consistent layout. Some constructors wrap their initializer lists even though they would fit on one line, some long calls break early, trailing comments use three spaces before the slash, and short if/else chains are written on one line in some places but not others. Bring the headphone library source, and the related library and model sources, into one uniform style. Nothing should behave differently; the point is smaller, cleaner diffs from here on.

In the headphone library source, both HeadphoneLibrary constructors put their initializer lists on a separate line. The first only delegates to the store constructor with UserDefaults::standard(), and both fit within a wider line limit. The catch block's trailing comment on custom_.clear() has three spaces before the slashes. In profileName, the initializer list of suffixes is broken in the middle. The preset library, boost model, automation model and the headphone header show the same things. This looks like the output of a formatter run at a narrower column limit, or by hand, and not one fixed rule. So I am applying a single rule everywhere: a longer column limit, initializers packed onto one line where they fit, two spaces before trailing comments, if/else bodies on their own lines, and a long expression broken after the `=` or the loop colon instead of inside its argument list.

I am not touching semantics at all. The constructor delegation, the order of the member initializers, the try/catch that clears custom_ and calls setAsideUnreadable, and the suffix chopping in profileName all stay exactly as they are. I am only reformatting, and doing it file by file would bring the drift back, so the other files need the same pass. No new test is needed. The existing tests for loading stored profiles, unreadable data and the profileName suffix stripping should pass unchanged.